On a database server reached over a network, every statement the program sends waits for the link, so starting up, opening the round list, pressing OK on a round with nothing changed, or running a statistic can feel slow when they quietly send many more statements than they need. The server tests check that these actions work, but not how much they ask of the server, so a regression that multiplies round trips goes unnoticed. The server test suite should fail when these everyday actions run more than a handful of statements, and its failure should show which statements ran.

The server test class today only chooses a server in initTestCase and starts and stops the windows around each test. It checks results: rows stored, lists shown, reports rendered. Nothing measures how many statements reach the server. The round entry's OK, for instance, probably still runs a second save after committing shots even when nothing changed. I am making that second save conditional on unsaved shots or a hole entry that differs from what the first save stored. A test has to pin that down, or it will creep back.

Counting on the client side would miss statements the ODBC driver sends on its own. MariaDB's driver, for example, sends its own SET autocommit as a transaction begins and ends, and I keep those round trips on purpose so the driver knows a transaction is open. So I count what the server itself records. I create a statements counter in initTestCase from the database of server_tee_sync(), after the server is chosen. I hold it in a std::unique_ptr because it can only be built once the server is known. It then observes every session from the first test on. Its start() with no connection counts from the session that start-up opens. start() given the program's connection counts from that point on that connection. since_start and texts_since_start report back. The statement texts are probably only available on PostgreSQL, so the failure message carries the count everywhere and the texts where the server gives them.

A small helper, more_than, takes the counter and a limit. It returns an empty string when the connection ran no more than the limit. Otherwise it returns the count followed by the statements, one per line. That lets each check read as QVERIFY2 on an empty string, with the statements printed on failure, which is what someone chasing a regression needs.

The new test first sets up a course, two partners and one recorded round, saved through the entry window. It stores the games2 rows, switches the language to 2 in encryp, and resets the data environment, the globals and the shown messages. It then counts start-up through Main_module::Main, allowing at most 20 statements with no message shown. It counts showing the round list, allowing at most 10. Last it opens the first round from the list and presses OK with nothing touched, allowing at most 8. Counting for the OK has to start inside the modal hook, once the window is loaded, so the window's loading is not charged to the OK. If the window stays open, that is reported instead of a count. Afterwards games2 must equal what was stored, so skipping the save did not lose anything.

The limits are bounds, not exact counts. Different servers and drivers send different housekeeping statements, and an exact figure would break on every harmless change. The bounds are tight enough to catch a save repeated per row or a table reread per hole.

The statistics test gets the same guard. Counting starts just before the selection window opens, and from there to the rendered report I allow 40 statements. This keeps the statistic's work tables from being written row by row, and I update that test's comment to say so.